Two places decode HTML entities: page text extraction and the quotes code that unescapes hidden form field values. Each keeps its own list, and the lists differ. Each misses entities the other handles, such as &nbsp; in field values or &#x2F; in page text. Both should decode the same set.

Today TextOfHtml carries its own table of entities (&amp;, &lt;, &gt;, &quot;, &#39;, &apos;, &nbsp;, &#8217;) and matches them inline with html.compare. Unescaped in the quotes code has a separate table that maps to single chars and includes &#x2F; and &#47; but lacks &apos;, &nbsp; and &#8217;. Because &#8217; needs a multi-byte UTF-8 result, a char-valued table cannot absorb it. So I'm writing one ReadEntity in the html utilities file. It takes the input, a position and an output string, appends the decoded text, and returns how many characters it consumed, with 0 meaning no match. A string_view table holds the union of both lists.

Both callers then delegate. TextOfHtml advances by length minus one and continues. Unescaped only tries the helper at '&', copies the char when nothing matches, and steps by the length or 1. The quotes file needs to include pages/html.h. substr at the tail end just yields a shorter view, so truncated entities fall through. Tests should pin &#x2F; in page text, &nbsp; and &#8217; in field values, and a bare or trailing '&'.